Tests that build a `Side` for the two-session network simulation have to spell out every bookkeeping field, such as the acknowledged counts and the pending state, as zeros or empty values. That is noisy and easy to get wrong. Constructing a side should take only what a test actually chooses: the session, its delay, and optionally where to keep its confirmed updates.

Right now `Side` is an aggregate. `playPair` initialises it positionally as session, delay, 0, {}, 0, and then the output vector pointer. The middle fields, `otherHas` and whatever follows it, are simulation state that always starts empty. Every caller has to know their order and count just to reach the `confirmed` pointer. If a field is reordered or added, each of those braces silently changes meaning or breaks.

I'm giving `Side` a constructor that takes the session, the delay and an optional pointer to the kept updates, defaulting to null. Every other member then takes its default initialiser, so `otherHas` starts at 0. The call sites in `playPair` shrink to three arguments.

Declaring a constructor stops `Side` from being an aggregate. Any other brace-initialisation of `Side` elsewhere in the tests probably has to move to this form, and I still need to check for those.

There is no behaviour change. The existing pair test, which plays both sessions and compares the guest's confirmed updates against a solo replay, should pass unchanged.